The sources sit in a flat layout, so every include names a bare header such as "TForm.h" or "WindowsLook.h". Nothing says which area a header belongs to: widgets, core, ui or the X11 layer. Headers should be grouped into directories, with includes spelling out the path, so a header's area is clear at the point of use.

Today this test file, which drives the real open dialog while it is up, includes BorderStyle.h, CaptionBar.h, ModalResult.h, TForm.h, TOpenDialog.h and WindowsLook.h by bare name, next to the test helper TestHome.h. Once the headers are grouped by area, those bare names only resolve if every directory is on the include path. That would hide the grouping and risk two headers with the same name colliding. So I prefix each one with its area path from the source root: widgets/ for the form pieces, widgets/filedialog/ for TOpenDialog.h, widgets/look/ for WindowsLook.h. TestHome.h stays unprefixed because it is a test helper, like FormDriver.h and ScopedSeam.h.

Clang-format style sorting puts TestHome.h first, since the prefixed paths now sort after it alphabetically. The same rename has to be made in every source, header and test that includes these files, and the build's include directories need to match, so a stale bare include fails at compile time. The test bodies stay as they are. The check is that the whole suite still builds and passes.